When a step of a bookmark add batch fails in a way that ends the SQLite transaction (a full disk, say), later calls and the batch's commit report only the generic "transaction is no longer active" text. The real cause is lost. The batch should keep reporting the reason of the step that ended it until it commits or rolls back.

Separately, deleting invalid bookmarks today does not raise the file's modify counter. It should raise it, in the same transaction as the deletion, so the file never holds one change without the other.

Today `CUrlAddBatch::Stands` is a const pass-through to `CNXDBTransaction::Stands`. When an insert fails and SQLite has rolled the transaction back, `Add` calls the transaction's `Stands(error)`, which overwrites the insert's own message with the layer's. The next `Begin` and the final `Commit` also only ever see the layer's text. I want the batch to remember the first failed step's reason in a member, `m_strEndedBy`, when `Stands` finds the transaction gone. `Stands` therefore becomes non-const. It records `*error` only if nothing is recorded yet and `error` is non-null, so later failures don't replace the cause.

A private `Ended` helper reports either the remembered reason or, failing that, the layer's. `Begin` and `Stands` use it when the transaction no longer stands. `Begin` on a fresh transaction, `Commit` and `Rollback` clear the member, so the reason never leaks into the next batch. One edge case: a caller passing a null error records nothing, and the fallback then applies.

Tests should check three things. After a forced failing insert, the following `Add` and the `Commit` both return the insert's message. A fresh batch after commit or rollback is clean.

For `DeleteInvalidUrls`, I wrap the delete and the `kt_file modify_times` bump (file_id = 1) in `InOneTransaction`. `deleted` gets the count only on success. A test should assert the counter rose by one and the count matches.